When cache/ is a link, a plain file or a folder belonging to another user, the browser treats it like an ordinary cache. It clears or reads it, and on failure it shows a misleading "could not write thumbnails" error. The game should leave such a path untouched. It should tell the user plainly that the path is not its cache, and it should still show and let them pick pictures.

Right now RunThumbnailLoop only takes a cacheReady flag from PrepareCacheFolder. If the cache write fails, it removes cache.lst in m_cacheDir and shows CacheWriteErrorText. It cannot tell "the folder is ours but writing failed" apart from "this path isn't ours at all". So for a foreign path it would delete a cache.lst inside someone else's folder, and it would report a write error. I'll have LoadSelfImg and LoadImg call InspectCacheFolder before PrepareCacheFolder and pass the resulting TCacheFolder into RunThumbnailLoop. The header needs the ThumbCache include for that type. I'll also add a static CacheForeignText next to CacheWriteErrorText so the message can be tested on its own.

The inspection has to happen before preparing, because PrepareCacheFolder may create a missing folder. With a Foreign result the loop must skip the list removal and show the foreign message instead. In LoadCache, anything other than Ours should count as no cache. Tests should check that a symlinked or foreign cache/ keeps its files. They should also check that the foreign text appears and that cache.lst survives there.